When a chip answers but fails its identification or trim check, the CLI connect step just fails with "not in ICP mode". That leaves no way to bring the chip back from the command line. "kfp-cli erase all --force" should get past the connect step so it can erase and rebuild such a chip. The failure message should also point users to that command and warn that the factory oscillator trim may be lost.

Today `Session::connect` marks the session connected and then asks the engine whether ICP is active. If it is not, it reports `ExitCode::IcpFailure` with the host's first error, or a generic "could not be put in ICP mode" text, and returns false. The engine now leaves ICP when its chip check finds bad identification or trim bytes, and exposes that through `chipCheckFailed()`. So a recoverable chip ends up refused by the very connect step that `erase all --force` needs. Its `eraseAll(forced)` re-enters ICP by itself when ICP is off.

I let connect continue with ICP off only when the check failed on a chip that answered and `m_arguments.force` is set. I assume the erase-all path is the one that uses force, but I need to check that no other command treats force as permission to run without ICP. Any other ICP failure still stops connect as before. On a recoverable failure I add the hint to the message.

Tests should cover three cases:
- a failed check without force exits with IcpFailure and includes the hint text
- a failed check with force connects
- a plain ICP failure with force still fails